The Zener diode calculator form has no part-fitting, plot or SPICE deck support, though other calculators such as the 555, filter and op-amp forms are getting them. Users should be able to snap its resistor to a standard value, see a plot and export a simulation deck for the Zener regulator.

ZenerModel currently defines its fields, three radio modes through inputsByMode, and ComputeZener, but leaves the parts, plot and deck slots of engine::FormModel empty. That means the Zener form misses the features the other models are gaining. Only R is a real component the user would buy, so it is the single part. The resistor is an input only in the third mode, yet each mode maps to kFromResistor, which keeps the input range the standard resistor tolerates. The plot draws on kUmax, kUmin, kUz, kPzmax, kR and kRcmin, and uses engine::plot::ZenerPlot. The deck is engine::spice::ZenerDeck.

I will include PlotBuilders.h and DeckBuilders.h, the same way the other models do, and not invent a Zener-only path. Both builders probably still need writing or checking in those headers. A test should confirm that snapping R works in all three modes and that the deck builds from default values.